In watch mode, the map written when a build runs is always in English. This holds even when the user picked another language for messages. The title line ("scenario — train X"), the fallback "error N" text and the error summary all ignore that choice, so the map disagrees with the console and with the author preview page. The map should use the chosen message language for these texts. That includes the one-line error summary and the map drawn when there are too few cells for a grid.

Right now `giro_watch` builds `opzioni_disegno` without saying which language to use. When the map has too few cells, it makes the title itself by joining the UTF-8 scenario name, an em dash, " train " and the train code. The fallback note is the literal "error " plus the builder code. `riassunto_errore` is called with no language. So every text the watch map draws is fixed in English, even though the compile result already holds `c.lingua_messaggi`.

I'll set `d.parole` from `c.lingua_messaggi` once, then pass it everywhere. The template texts for the title and the error number come from the shared map vocabulary, `parole_mappa` with `parola_mappa::nome_e_treno` and `errore_numero`, with the scenario, train and code filled in as named values. `riassunto_errore` gets the language, and so does `disegna_mappa_senza_griglia`, because that function draws its own words. I'm not formatting these strings locally. The preview side's `disegna` builds the exact same fallback, and keeping both on the same keys stops them drifting apart again. The strict-mode text ("N warnings counted as errors (--strict)") stays English for now through `quanti`. The preview page phrases that case separately, so I'm not tackling it here.

Tests should pin that English output is unchanged when the language is English. They should check that the no-grid map title and the "error N" fallback change with the language. They should also check that the compile-error summary inside the map follows `lingua_messaggi`. It is still worth a look that names holding template-like characters pass through untouched.